When the client runs in its UTF-8 code page, the driver passes statement text and text parameters through to the server without checking them. Byte sequences that are not well-formed UTF-8 can therefore end up stored in the database. Such text should be refused with a clear "invalid character value" error that says which parameter, or the statement, was at fault. Nothing malformed should reach the server.

Today bindRow only looks at the bytes of a Checked text lane when c.latin1 is set and the value has bytes above 0x7F. In that case it converts them from Latin-1 with utf8FromLatin1. On a UTF-8 connection the same bytes go through untouched. setCursor also hands the statement text on unchecked. Since the client's code page is UTF-8, whatever arrives is taken as UTF-8, so malformed input gets stored as-is. The fix is to validate on UTF-8 connections and fail with failBadText, naming "parameter N" or "the statement". I keep the hasHighBytes test in front so that pure ASCII text skips the full scan. In bindRow the validity check becomes an else branch beside the Latin-1 conversion, and the value is rejected before it is bound. The plain Text lane in readInput needs the same check, which it runs only when its single measuring pass has found bytes above 0x7F, so both lanes are covered.

The checker has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end. Tests should cover each of these for a parameter and for the statement. They should also show that the same bytes still convert normally on a Latin-1 connection, and that the error message names the right parameter number.